The software rasteriser ignores the alpha test. A game can enable it and set a reference and a comparison through D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF and D3DRS_ALPHAFUNC. Even so, every textured polygon is drawn fully opaque. Cut-out textures such as fences, foliage or decals with holes, stored as A8R8G8B8 or A1R5G5B5, appear as solid rectangles and hide what lies behind them in the depth buffer. Pixels that fail the test should write neither colour nor depth, for both filled and wireframe drawing. Drawing with the test off should stay exactly as it is now.

Right now `Shader<kDepth, kSampling>::Shade` tests depth (less or equal), writes the quantised depth at once, and then stores `Sample(...)`. `Sample` ORs 0xFF000000 into every texel, so the alpha byte is gone before anything could look at it. Nothing in `DrawState` tells the rasteriser about an alpha test. So the cause is twofold: the alpha is dropped, and depth is committed before we know whether the pixel survives.

My plan is to make `Sample` return the texel as stored and apply the 0xFF000000 only when the colour is written. I'll add a third template parameter, `kAlphaTest`, to `Shader`, `FillTriangle` and `DrawEdge`. With the test compiled in, Shade computes `quantised`, rejects on depth, samples, compares `texel >> 24` against the reference, and only then writes depth and colour. The texture is still fetched only for pixels that pass the depth test. I could branch on a runtime flag inside Shade instead, but that adds a branch to every pixel of every draw. The file already specialises the inner loop by template and picks a function pointer per polygon, so I'll follow that pattern. The two dispatch tables become four instantiations each, and a small `PickTable` helper chooses among them by depth and alpha test.

Much of the time the alpha is the same for every pixel of a polygon. That is the case when the test uses the diffuse alpha (`textureAlpha` false), when the format carries no alpha, or when sampling is `White`. Then the alpha is full, 255, and I can evaluate the comparison once in `Rasterise`. Either the whole polygon is skipped, or it is drawn by the unchanged no-test path. Only when the texel's alpha really varies do I pick the `kAlphaTest` variants. This also keeps the top byte of formats without alpha from being read as alpha, since it may hold anything. That is why `TextureView` needs a `hasAlpha` flag, set for A8R8G8B8 and A1R5G5B5.

The comparison is a D3DCMPFUNC mapped in `AlphaPasses`. Any value outside 1–7 falls to "always", which matches the default of 8. The device should reject values outside NEVER..ALWAYS in `SetRenderState`. It should mask the reference to a byte, because the alpha being compared is only 0–255. The device also has to build the `AlphaTest` into `DrawState` on each draw. It takes `textureAlpha` from stage 0's alpha operation being SELECTARG1 with ALPHAARG1 set to TEXTURE. That means `D3DTSS_ALPHAARG1` has to be accepted and stored as well.

Edge cases to watch: with depth off, `quantised` is unused, hence `[[maybe_unused]]`. Wireframe edges go through the same Shade, so a wire over a transparent texel disappears too. That is consistent, even if it is rarely what someone debugging wants. A1R5G5B5 widens to alpha 0 or 255, so with "greater" and reference 0 it acts as a clean cut-out.

Tests should check several things. With an A1R5G5B5 texture, GREATEREQUAL and reference 128, transparent texels must leave both colour and depth untouched. A later polygon behind them must still be drawn there. Opaque texels must be written with alpha 0xFF, never the stored byte. NEVER with a texture that has no alpha, or with no texture at all, must draw nothing. A format without alpha whose top byte is junk must behave as fully opaque. With the test disabled, output must match what the renderer draws today.